Setting the loop's end point while a lesson is playing does not behave reliably. When B is set with the movie part-way through a second, the passage should start over from A at once and then repeat without end when the loop count is unlimited. It should never run on past B. Today that moment is easy to get wrong: the end is taken as a whole second the movie has already passed. Learners set B by ear mid-playback, so the loop must hold from the first press. A regression test should pin this down.

B is probably stored as the whole second from the page's position while the movie's own position carries a fraction. That means B is usually just behind the playhead at the moment it is set. If the loop is only triggered when playback reaches or crosses B, nothing fires: the movie runs on, and the passage may never loop. I still need to look at exactly how the loop check reads the position and compares it with B. Whatever the fix is, the rule is that a playhead already at or beyond a newly set B jumps back to A immediately.

The test should reproduce that moment on purpose rather than by luck. It plays the long lesson and sets loop count 0, which the comment reads as repeating for ever. It sets A at 3 while paused, then plays until the page position is at least 12. It then waits until the MoviePlayer's position has a fractional part between 0.3 and 0.7, so B lands clearly mid-second and not on a boundary. For that it needs the MoviePlayer header, and std::floor from cmath. A PositionLog taken just before SetLoopB records what follows.

The assertions are as follows. B read back from the strip is at least 12. There are at least two jumps back: the immediate one to A, then one of the loop's own. The furthest logged position, found with std::max_element, stays within b + 2, which allows for tick granularity without letting a run-on pass. The timeouts are generous because real playback drives this. At the end the test clears the loop so later tests in the class don't inherit it.